A call reads every response from gRPC as fast as it arrives and queues each one for the operation, so a fast server stream can pile up unbounded messages when the receiving side is slow. A unary call also accepts any number of responses without complaint. Reading should follow the operation's pace, and a unary call that receives a second response should fail with an Internal error.

Today GrpcCallReactor::OnReadDone copies each response into a QByteArray and hands it to link->post. It then calls StartRead again at once. Nothing holds gRPC back, so a slow consumer on the operation's thread lets messages build up without limit. The same reactor serves unary and server-streaming calls, and it never counts responses. A unary call that gets two replies passes both along. To fix pacing I am giving the link a postMessage that takes the reactor. When it returns true, I keep reading. When it returns false, the link is holding the call, and it calls a new resumeReading later, which starts the next read and drops the hold.

That hold probably needs a matching AddHold where the call starts, so that OnDone cannot run while a read is parked. I still need to check that. For unary calls, Http2Transport::start decides unary by checking that the operation is not a QGrpcServerStream. The reactor counts responses. On the second one it stops reading, marks the call with secondReply, and calls TryCancel. OnDone then reports an Internal status with "More than one response to a unary call" in place of the cancel status. Tests should cover three things: a paused stream resumes without losing messages, a unary call with two replies ends with that status and delivers only the first, and a normal stream still finishes cleanly.